The main window, the About box and the fan-chooser windows still carry old, cryptic T-prefixed class names. Callers reach the shared windows through one central registry object that has to know every window type. The fan chooser is also picked by an ad-hoc kind or mode rather than by the fan family the user is working with. I want clear names, and each shared window reachable from its own class. The chooser should be looked up by fan family: pressurization fans use the general chooser, and smoke-exhaust fans keep their own. Behaviour must not change: shared windows are created once, stay hidden, and are destroyed with the main window.

Today the frame test builds a `TMainForm`, checks the title "Зарник:" and checks that `TMainForm::instance()` points at it. It then calls `SharedWindows::CreateAll` twice and reads `SharedWindows::get().AboutBox`. From that it confirms three things: the About box exists hidden with the title "О программе...", a second call does not replace it, and the pointer is null once the form is reset. So all access to a shared window goes through one aggregate. That couples every caller, and the aggregate itself, to every window type. Fan choosers are the worst case, because they come in variants keyed by a selection kind and mode.

I am renaming `TMainForm` to `MainWindow` and `TAboutBox` to `AboutDialog`. Creation becomes a free `CreateSharedWindows(owner)`. Each window answers for itself: `AboutDialog::instance()`, and `FanChooserWindow::of(FanFamily)` for the choosers. I am not keeping a bigger registry struct with one field per chooser. That would repeat the mapping from family to window in every caller, whereas a lookup by `FanFamily` puts it in one place. The selection window already moves to taking a `FanFamily`, so the chooser lookup should use the same key. `Startup` switches to the new names as well, and the other tests that use the chooser or the selection window need updating too.

Edge cases the test should pin down start with the mapping itself. `FanFamily::Pressurization` must return the very same window as `FanFamily::General`, and `Smoke` must return a distinct one. The object names "TFormGrPodbor" and "TFormGrPodborSMK" stay as they are, since something probably still finds these windows by name. A second `CreateSharedWindows` call must leave `AboutDialog::instance()` unchanged. The About dialog's parent must be the form, because that parent link is what makes the windows die with the frame. After `form.reset()`, guarded pointers to both the About dialog and the chooser must be null.

The new API probably remembers the owner that the shared windows were created for. If so, a stale owner could leak into later tests once the form is gone. I therefore end the test with `SetSharedWindowOwner(nullptr)`, and I need to check that other fixtures do not depend on that owner surviving. The fixture's includes change to the new headers, plus `FanFamily` and the shared-window platform header. The rest of the frame test only needs the type name swapped.